Texel coordinates are currently stored inside every mesh triangle, so each triangle carries six numbers even when it has no texture. The mesh should instead keep texel coordinates in their own per-mesh table, with each triangle referring to its entry or to none. The built-in demo model's tests must keep checking the same things through the new layout. Those checks are that the fin and face coordinates span their images, that scrolling moves only the fins' u by ten per step, and that missing images give all-zero coordinates.

These tests read coordinates straight off the triangle today, as `model.triangles.data()[12].uv[c][k]`, `model.triangles[t].uv`, and `t.uv` in a range loop. With `uv` moving out of `MeshTriangle` into a `texels` vector on `Mesh`, and the triangle holding only an index into it, none of those expressions survive. The scroll test also snapshots only `model.triangles` as its baseline. That snapshot would no longer hold any coordinates, so the comparison would be meaningless even once it compiles.

I want one small local helper, `Uv(mesh, t)`. It returns a reference to the 3×2 array for triangle `t` so the existing loops keep their shape. It follows `mesh.texels.at(size_t(mesh.triangles.at(t).texels))`. I use `at` on purpose. Every triangle of the built-in model is expected to have texels. If one doesn't, its index is probably the `kNoTexels` sentinel, and casting that to `size_t` should land out of range and make `at` throw. A silent read of the wrong memory would be worse. The alternative the code suggests is `TexelsOf`, which returns a pointer and lets callers handle null; other tests use it with `ASSERT_NE`. For these nested per-corner loops a pointer check at every use is noisier, and a throw is enough here, because missing texels on this model is itself a failure.

For the scroll test I copy the whole `Mesh` as the baseline and compare `Uv(model, t)` against `Uv(original, t)`. The loop index becomes `size_t` to match the helper. The expected shift stays 70 for `t >= 12` and 0 otherwise, over 20 triangles, after 7 calls to `ScrollFinTexture`. The zero-coordinates test switches from a range loop to an index loop over `model.triangles.size()` so it can go through the helper.

The tests should pin down the same values as before: `fin12`, `fin13` and `face1`, zeros for triangles 4 and 5, and zeros everywhere when `BuildModel` gets no images. There is one edge the new layout makes real. If the builder ever let two triangles share a texels entry, scrolling a fin could shift a non-fin triangle, or shift a fin twice. The check that triangles 0 to 11 stay unchanged and fins move by exactly 70 catches both. Other tests and the mesh-building code have to move to the indirection as well. I still need to check that `BuildModel` and `ScrollFinTexture` give each triangle its own entry.